The auto-tuner takes the whole Receiver object, so it can see and touch everything the receive shell owns. That ties the tuning logic to the shell layer and makes it hard to reuse or test apart from it. We want the tuner to depend only on what it reads after a block and what it may change: the profile, the settings, the block's spectra and discriminator values, and the frame phase. Everything else should be out of its reach. Rotate colours, phase lookup and per-block tuning must behave exactly as they do now. The tests need to follow the new calling form.

Today AutoTuner::afterBlock, rotateColours and phaseBlock all take a Receiver. So do the private finish and apply helpers and the anonymous-namespace helpers monoMode and framePeriod. They pull the profile, the settings and the frame offset out of that object, and rotateColours writes the offset back through Receiver::setFrameOffset. The tuner therefore includes the shell's Receiver header. In principle it can reach anything the receiver exposes, even though it only uses a narrow slice. The settings and conversions headers also sit under shell/, which is the wrong home for things the core and the tuner share.

I'll give the tuner a small view type, TunerAccess. It is declared next to AutoTuner and holds references to the ReceiverProfile, the mutable ReceiverSettings, the BlockSpectra, the DemodulatedBlock and the FrameAssembler. It offers frameOffset and setFrameOffset, which forward to the FrameAssembler, and setCalibration, which wraps applyCalibration with the profile's nominalBlockLength. Its accessors are const, but settings() hands out a mutable reference. That way the tuner can take it as const TunerAccess& and callers can pass a temporary built on the spot.

I considered two other routes. Forward-declaring Receiver and keeping the signatures would leave the coupling in place. Passing the five pieces as separate arguments would bloat every private helper. A single view object keeps the helper signatures short. The receiver side needs a tunerAccess() member that builds the view. I still need to check that the receiver has current spectra and values to hand over when a test calls it outside afterBlock. For phaseBlock and rotateColours only the profile, settings and frame offset matter, so this is probably fine.

Behaviour has to stay the same. monoMode still checks colourMode != 1 together with hasMonochrome. framePeriod is still fieldWidth in mono and frameColumns otherwise. rotateColours still returns early in mono, and otherwise rounds frameOffset plus fieldWidth to a block within the period. phaseBlock keeps its roundHalfEven and wrap arithmetic. One edge case is the test that sets colourMode to 0 and expects rotateColours to leave the offset alone. This relies on the view reading settings by reference, so the change made through receiver.settings() is seen. Building a fresh view per call also means it never goes stale after setFrameOffset.

Other places have to follow. MainWindow passes receiver_.tunerAccess() to afterBlock and rotateColours. The includes move: ReceiverSettings and Conversions go to core/, and the tuner's source pulls in demod/BlockTypes.h and demod/FrameAssembler.h in place of shell/Receiver.h. In this test file that means switching the settings include to core/ReceiverSettings.h. Every phaseBlock and rotateColours call, including those on the lambda's receiver r, now goes through tunerAccess().

The existing tests already pin what matters, so they just need the new call form. FramePhaseFindsTheFieldBoundary checks that the found block matches the expected one modulo the field blocks. RotateColours checks three things: a first rotation moves phaseBlock to fieldWidth / 9, three rotations bring frameOffset back to where it started, and mono mode leaves it untouched. RepeatsFollowDriftButKeepTheColours checks that a one-block drift set through setFrameOffset is followed, and that the colour rotation is kept. If these pass unchanged apart from the argument, the view has preserved the old semantics.